A VMS listing whose header line names an absurdly long directory, for example "DISK$ARCHIVE:[" followed by thousands of dots and "]", currently replaces the remote pane's directory. The dots turn into slashes, so the path box fills with junk segments. Such a header should be ignored: the pane should keep the directory it had before the load, and the path box should stay as it was. Separately, a listing with very many lines should not make the loader reserve memory for more entries than it will ever keep.

Today `vmsHeaderDirectory` skips the "DISK$ARCHIVE:[" prefix, takes everything up to the first ']', and turns every '.' into '/'. The `onHeader` callback then assigns the result to `state.hostDirName` with no checks. A header with 10000 dots becomes a path of 10000 slashes, and the path box is built from it. Nothing bounds the length, so a hostile or broken listing decides how large the directory name gets. In the same loader, `entries` and `names` reserve `lineCount + 1` slots. That count comes straight from the text, even though the list is probably capped at `kMaxListingEntries` elsewhere.

I'll make `vmsHeaderDirectory` return an optional and give up when the bracketed part is longer than a fixed limit of 4096. I check the raw slice before copying and replacing, so the oversized string is never built. The caller assigns only when a value comes back. I prefer this to truncating, because a cut-off path is still a wrong directory. The header is simply untrustworthy, and keeping the previous `hostDirName` is the honest fallback. For the reserve, I clamp to `std::min(lineCount + 1, kMaxListingEntries)`. That keeps the optimisation for normal listings without letting the line count drive the allocation. Exactly 4096 characters is still accepted; only more is rejected.

The test should load a header of 10000 dots into a pane that starts at "/start/". It should then confirm that `hostDirName` is still "/start/" and that the path box has its usual three items, not thousands. The existing VMS header test should keep passing unchanged, which shows that ordinary headers still set the directory.